After a conversion run, the "completed" confirmation appears even when the run was cancelled or when the report setting should suppress it, so users can get two dialogs in a row. Its notes section is also always empty. Only the correct single summary should appear, with the run's notes.

In `frmKolvane::ReportRun` the last `else if (report == RunReport::All)` has no braces, so only `runNotes_.clear()` belongs to it. The `dialogs_->ShowMessage(text::Completed(...))` call after it runs every time, whatever the earlier branches did. A cancelled run under `RunReport::All` shows the Cancelled message and then Completed as well. Other report modes also get the Completed dialog. And when the All branch is taken, it empties `runNotes_` just before `text::Completed` reads it, so the notes never reach the user.

I'll drop the clear and make the `ShowMessage` call the body of that branch. Clearing the notes belongs at the start of a run, not here, and that still needs a look. The file-written record probably carries per-file notes now; the pretend converter passes an empty set. Tests should cover three cases: a cancelled run shows exactly one dialog; a finished run under All lists its collected notes; a non-All report shows no Completed dialog.